When a sync tool leaves a conflict copy beside a diary entry, for example a Syncthing ".sync-conflict-" file or a Dropbox "(conflicted copy)" file, the all-entries search lists it as a second hit for that day. It may also count it as a skipped file. Search should report only the real entry, because the main window is where these copies get offered to the user.

Today SearchDiary walks the data folder and keeps every file name except leftovers of an interrupted save, which it recognises by ".tmp-". A conflict copy such as "20240105.sync-conflict-….txt" or "20240105 (Taro's conflicted copy …).txt" therefore enters the listing under its entry's day. It turns up as an extra hit or as a stray file. EntryStore::RebuildIndex has the same filter and lists these copies as days of their own. So I want one shared recogniser, ParseConflictCopyName, used by search, by the rebuild, and by FindDamagedIndexLine. An index built before the rebuild knew about conflict copies can still hold such names, and treating them as damage forces a fresh rebuild. Without that, the jump to a neighbouring day could land on the same day again. I prefer this to extending the ad-hoc ".tmp-" substring check per tool, because the main window needs the same parsing anyway.

The test writes one real entry for 2024-01-05 and three conflict copies of it, each containing "theirs". It then pins down that All("") returns only the "mine" hit and that nothing is counted as skipped.